On x86-64 machines that have AVX2 but not AVX-512, monomer decomposition always runs the portable scalar row kernel. The default `Decompose` picks the AVX-512 narrow kernel when it is available and otherwise falls back straight to portable. Many common CPUs therefore get no vector speedup. I want an AVX2 decomposition kernel. It should be chosen automatically when AVX-512 is missing but AVX2 is present, and it should appear in the list of supported kernels under the name "AVX2" so it can be benchmarked and tested. Its results must match the other kernels exactly.

Today `FillTrace` on x86-64 has two routes. If the kernel is `Avx512Narrow` and `NarrowKeysFit` holds, it builds a narrow layout with `kAvx512NarrowLanes` and runs `RowAvx512Narrow` through `RunRows<std::int32_t>`. Otherwise it falls back to a 64-bit layout, where any non-portable kernel means `RowAvx512`. `Decompose` chooses only between `Avx512Narrow` and `Portable`. `DecomposeKernelSupported` treats every non-portable kernel as requiring AVX-512. So an AVX2-only host has no fast path at all.

The simplest option for AVX2 is a 32-bit key kernel. Eight lanes give more parallelism than four 64-bit lanes, and the narrow machinery already exists: the rebase constants, `kNarrowStartBits`, and the `NarrowKeysFit` check. The catch is that `RowAvx512Narrow` reads the profile as `matchMask`, a bit per cell turned into a lane mask. AVX2 has no mask registers, so expanding bits to lanes in the inner loop would cost more than it saves. I'll give the narrow layout a full `narrowProfile` of `int32_t` keys instead, laid out like the wide `profile` (code * cells + cell). It starts filled with the mismatch key and gets the match key wherever `setBit` is called. Both masks and keys are filled for every narrow layout. That wastes a little memory for the AVX-512 narrow case but keeps `BuildLayout` branch-free on kernel type. The new `RowAvx2` in the other file reads that profile with `kAvx2Lanes` = 8.

In `FillTrace`, the narrow branch is taken for both `Avx512Narrow` and `Avx2`. The lane count and row function are picked by kernel, so the layout's cell padding matches the vector width of the kernel that runs. The fallback needs care. Under the current test `kernel != Portable`, an AVX2 kernel whose keys don't fit in 32 bits would run `RowAvx512`, which faults on a machine without AVX-512. So the wide path must be AVX-512 only for `Avx512` and `Avx512Narrow`, and AVX2 falls back to portable. I'll leave a comment saying so, because there is no 64-bit AVX2 kernel.

Beyond that: `Decompose` prefers `Avx512Narrow`, then `Avx2`, then `Portable`. `DecomposeKernelSupported` maps `Avx2` to `InstructionSet::Avx2`. `SupportedDecomposeKernels` lists `Avx2` between portable and the AVX-512 kernels. `DecomposeKernelName` returns "AVX2". The enum value, the `InstructionSet::Avx2` detection and the `RowAvx2` implementation live elsewhere, and I still need to check those. The non-x86 `#else` branch of `FillTrace` probably ignores the kernel already, but I'll confirm that the new enum value doesn't hit an unhandled case anywhere.

Edge cases: the key conversion `static_cast<std::int32_t>(key(...))` is only valid because `NarrowKeysFit` was checked first. The profile is built only inside that guard, so it is fine. Rebasing in `RunRows` can still fail and return false. In that case we drop to the portable kernel, which is correct but slow. Cell counts that aren't multiples of 8 depend on `BuildLayout` padding to `lanes`, which it already does for 16.

Tests should run every entry of `SupportedDecomposeKernels` on the same inputs and require identical segments. They should include sequences long enough to force rebasing, and scoring whose keys don't fit the narrow range, to exercise the AVX2-to-portable fallback. Monomer sets whose total length isn't a multiple of 8 check the padding. A name test should pin "AVX2", and the default selection should match on an AVX2-only host.